Loading the postal data file takes noticeably long. Each line is split, checked and stored one after another on a single core, even on machines with cores to spare. The load should use a second core when one is available and the file is large enough to make it worthwhile. The resulting tables, the error messages and their line numbers, Ctrl-Z handling and read failures must be exactly as they are now. Sources that cannot report their size, such as pipes, must still be read only as their lines are needed.

Right now `ReadAllLines` runs one loop. It reads a line through `TLineReader`, splits it in place, rejects a short line with `EListIndexError`, and opens a new prefecture or city when field 6 or 7 differs from the previous line. Those previous names are kept as `std::string` copies. Before storing anything it checks the three capacities and reports the line number. The reader fills the store from the source on demand, so a line is parsed only once its bytes have arrived.

Nearly all the per-line work is independent. The only state carried from one line to the next is the running counts and the current prefecture and city. That means a block of lines can be parsed in isolation. Its only dependency on the lines before it is whether its first line continues the open prefecture and city, and that can be settled afterwards by comparing names.

My plan has four steps:
- When the source reports a size hint, read ahead up to a cap. The cap keeps a huge file of the wrong kind from being read whole.
- Take only the complete lines and cut them at the first line break after their midpoint.
- Have a helper thread parse the second half into its own vectors, with indexes counted from the start of that half. It always opens a new prefecture and city on its first line.
- Meanwhile the main thread fills the first half straight into the tables. It then replays the helper's entries through the same add path, deciding continuation only at the helper's first line.

I'm not splitting into many chunks or setting up a per-line producer/consumer, because both add synchronization and stitching for little gain. The helper hands over its result once, and it works on its own stack so its writes don't share cache lines with the main thread's.

A subtle point is that the store must not move while the helper reads it. I'll let a reader be held to a fixed stretch so that it never reads the source. The main reader is also limited to the first half while the helper runs. Because the store may still grow later, the filler keeps the current names as `TTextSpan`s instead of string copies. That requires `TTablesWriter::Text`.

Edge cases:
- **Ctrl-Z in the first half:** this ends the input, so the helper's work is discarded.
- **Failure in the helper:** a short line or similar is captured as an exception. It is rethrown after the lines before it have been added, with the line number advanced so the message matches.
- **Capacity in the helper:** the helper stops once its own counts exceed what the tables can hold. Prefectures and cities get one extra because the first of each may be a continuation. Adding the stretch then fails at or before that line, with the same message as before.
- **Read failure during read-ahead:** it is deferred until reading reaches that point. A failed read truncates the store back.
- **No split:** if thread creation fails, or there is too little data, or there is no line break, everything falls back to the serial loop.
- **Error in the first half:** the helper must still be joined, so joining happens in a scope guard.

Beyond this file, the header needs an overload of `LoadPostalData` that takes the threshold and returns how many lines the helper loaded, plus `DefaultParallelLoad` and `NoParallelLoad`. The existing entry point picks between them based on whether `hardware_concurrency` reports at least two.

Tests should load the same inputs with a tiny threshold and with `NoParallelLoad`, and check that the tables match exactly. Specific cases to cover:
- A prefecture or city that spans the cut.
- Ctrl-Z in either half.
- A short line in the second half, which must give the same index.
- Capacity overflows, which must report the same line numbers.
- A read failure partway through the file.
- A source with no size hint, which must report zero helper lines.

A nonzero return value confirms the parallel path actually ran.